Several places read a process's /proc stat line by hand. One finds a process's children, one decides whether a lock holder is ending, and a test counts zombie children. Each copy re-parses "pid (name) state ppid ..." in its own way, and they drift apart: the test even reads /status instead. These reads should share one reader of the stat fields, so that they all agree on how a process name with odd characters is handled.

In childrenNow, every numeric /proc entry gets its stat file opened. The code reads one line and searches backwards for the last ')' so that a name holding parentheses or spaces does not shift the fields. It then reads state and parent as strings off an istringstream and compares the parent string against std::to_string(getpid()). The ending() helper in the lock code has nearly the same parser, reading six fields further along to get flags. I want one shared ProcessStat reader in platform/base. Given a pid, it returns an optional-like value with state, parent and flags, and it is empty when the file is missing or has no ')'.

With that reader, self becomes a pid_t and the comparison becomes numeric instead of a string match. That needs the parent field typed to match. <sstream> is no longer needed here. I keep <fstream> in case other parts of the file still use it, which I should check. A process that has vanished mid-scan simply yields nothing and is skipped, as before. Tests should pin down three cases: a name with ')' and spaces, a process that exits between readdir and the read, and the zombie count in the relaunch test.